The watch command mishandles a change of the wall clock. With --every, if a time service, a user or a wake from sleep sets the clock forward, it pours out a burst of made-up "no meter" lines for periods that never happened. If the clock is set back, it goes silent until the old time comes round again. Watch should note such a step on stderr and carry on from the new time. It should also stop cleanly with exit 0 when the terminal closes, as record does. Each line should also give the time as seconds since 1970, so scripts need not parse ISO dates.

Today Watch schedules its lines with std::chrono directly. Polls follow steady_clock, and in --every mode nextLine is a system_clock time point that only ever moves forward from itself through NextBoundary(nextLine, everyS). The inner loop waits while system_clock::now() < nextLine. So when the wall clock jumps forward, nextLine lies far in the past and the loop falls straight through for every missed period. Each of those lines has no fresh frame, so each is a gap line. When the clock jumps back, the loop waits out the whole step before the next line. Neither is what a reader of the stream wants, and waking a laptop from sleep probably triggers the forward case too.

I don't want to guess at a step by checking whether nextLine has fallen behind "now". A slow poll can make the loop late without any change to the clock. What tells a step apart is that the wall clock moved by a different amount than the monotonic clock. ClockStepWatch does exactly that comparison, within its tolerance, and record uses it now as well. So I'll take a Look after every wait. When it reports a step, I print NoteClockStep's text to stderr ("...; the stream goes on from there") and recompute nextLine from the current epoch time. In per-poll mode there is no nextLine to fix, but the step is still worth noting. To keep the arithmetic simple, I'm switching the boundaries to plain milliseconds since 1970, with everyMs = everyS * 1000.

All the timing should come from session->Now() and session->WaitUntil, not from steady_clock, system_clock and a sleep loop. That lets the manual test clock drive watch as it drives record, including the injected step from ORVANE_TEST_CLOCK_STEP. SleepUntil and the <thread> include can then go. The duration check and schedule() move to MonotonicMs() as well. One thing to keep in mind is that the base Clock::EpochMs goes through mktime on the local DateTime. Under the test clock, the epoch therefore depends on the local zone, which is fine as long as IsoTime formats the same instant.

For the epoch column, EpochText prints whole seconds, and milliseconds only when withMs is set. The fraction is zero-padded through the 1000 + ms % 1000 trick. Per-poll lines carry milliseconds, and --every lines are on whole boundaries. The column goes right after time in the text, CSV and JSON formats, and the CSV header gains "epoch". While I'm changing the CSV row, I'd rather not rely on the comment claiming that no field ever holds a comma or quote. The text fields go through CsvField; value and the flags are numeric and stay bare.

For signals, CatchStopSignals now also covers SIGHUP, so a closed terminal or dropped SSH session ends watch normally with status 0 instead of killing it. I'm moving the call before MeterSession::Open. A signal that arrives while the meter is being opened or first polled is then caught rather than taking its default action. How that early stop plays out in tick() still needs a look.

Tests should pin several things with the test clock. A forward step of several periods in --every mode must produce no burst of gap lines, one stderr note with the direction and size, and a next line on the next boundary of the new time. A backward step must not cause a silence. The epoch field must match the ISO time in all three formats, and the CSV header must list epoch. A CSV field containing a comma must come out quoted. Finally, SIGHUP must end the stream with exit status 0.